The map view has no copy, cut or paste for topics. A user cannot move a branch, duplicate it, or bring in text or an image copied in another program. Another program's clipboard cannot see copied topics either, and there is no way to copy one topic's look onto others. What is wanted is copy, cut and paste of topics and their branches, including text outlines and images from other applications. Paste Style should apply chosen copied attributes, with undo.

Today BigView has no clipboard section at all. The pasteboard class only lives inside the process, so nothing copied in the map reaches the desktop, and nothing copied elsewhere reaches the map. The other changes give Pasteboard a host that is told of every setItems and is asked before every read. They also make string() refuse text that is not valid UTF-8. So the view can now rely on the general pasteboard reflecting the desktop. I declare the clipboard operations on BigView and implement them in their own source file. I keep two clipboards. Clipboard 1 is the user's and is mirrored onto the general pasteboard together with a plain-text outline. Clipboard 2 is the working copy a drag fills, so a drag never clobbers what the user copied. Each keeps its record in a file in the temporary folder rather than in memory.

Cut takes an undo snapshot itself. Paste leaves the snapshot to its caller, because the drag path and the menu path snapshot differently. Paste takes a side (as recorded, left, right) and a float flag. It returns false when there is no record, the text is missing or is not an outline, or an image cannot be stored. The image case is a private helper, because it must create an asset on a new topic or on the selected one. Paste Style reads the copied attributes, filters them by mask, and by scope applies them to the topic's siblings and branch as well.

Tests should pin down the false returns. They should also pin down that the pasteboard is published once per copy and that host-side changes are seen on the next read.